Each file editor in the IDE (code, image, sprite, tile map, music) offers the shell a different interface. The method names differ, and so do their meanings. Some save calls report failure and some do not. Only the code editor can be asked before close-all. The tile map editor holds a single map. Because of this, the shell has to treat each node kind as its own case. Closing a project or the IDE only asks the code editor about unsaved work, so changes in the other editors can be lost without a prompt. All editors should be asked consistently before closing, and save failures should be visible.

Today each editor has its own port class. CodeEditorPort has OpenNodeById, ShowTab, CloseNodeTab, CloseAllTabs, SaveAllTabs and UpdateTabAfterRename, plus a QueryCloseAll with a default that returns true. ImageEditorPort has a CloseAllTabs that asks the user and returns bool. The sprite and music ports have a CloseAllTabs that returns void and does not ask. TilemapEditorPort has LoadMapNode, CloseMap, SaveIfModified and ConfirmSaveChanges, which is a single-document model. Every SaveAllModified returns void. The shell's QueryCloseEditors only looks up the code editor. So the other editors are never asked whether closing the project is acceptable, and a failed save cannot be reported to the caller.

The root cause is that the shell has no common contract for all these editors. I want one abstract class, DocumentEditorPort, covering every editor. It will have OpenDocument, IsDocumentOpen, ActivateDocument, RenameDocument, CloseDocument, CloseAllDocuments, SaveDocument, SaveAllDocuments, QueryCloseAll and HasUnsavedChanges. The saves return false when a write fails. QueryCloseAll becomes pure virtual and keeps a single meaning: ask Save/Discard/Cancel for each unsaved document, save where the user agrees, and close nothing. Closing is handled separately by CloseAllDocuments and never asks. The current image port mixes asking and closing in one CloseAllTabs call, and I want to stop that. CodeEditorPort becomes a subclass that adds only what the debugger and error list need: ActiveFileName, breakpoint refresh, and the execution-line methods.

There is another option the code seems to invite: keep the five ports and write a small adapter per kind in the shell. That keeps the kind switch in the shell, so every new editor would need new shell code. Instead I will have the windows implement the shared port directly. Each window keeps its own method names, such as OpenSpriteNode or CloseMusicNode, and forwards to them with one-line overrides. The sprite editor already has bool-returning SaveSpriteNode, SaveAllModifiedTabs, QueryCloseAll and HasUnsavedChanges, so it mostly needs forwards. The tile map editor needs more work to fit the multi-document shape. I still need to check how it handles an id that is not the loaded map. The shell will find an editor by node kind through a table in a new document_editors.h. Tool windows with their own state (the ESP32 settings, the simulator wiring) get a small UnsavedStatePort with QueryClose, so they are asked as well before a close.

Several edge cases matter. An unknown id passed to OpenDocument does nothing. QueryCloseAll returns true when nothing is unsaved. A failed save during the query has to return false, the same as Cancel, so the caller closes nothing. CloseDocument on delete or reload never prompts.

Other code has to follow. OpenProject should call OpenDocument through the new lookup. QueryCloseEditors becomes a walk over every editor and every window with unsaved state. CloseProject should call CloseAllDocuments. Each window's class declaration changes its base class. The other windows and the shell code that calls these ports still need a look to catch any remaining uses of the old names. The shell also needs a dock whose close button actually closes its form, so that a form refusing the close keeps its dock. Ribbon buttons for windows that are not in the build should be disabled.

For tests, the fake editors become one template over the port. It records calls and returns answers the test sets: whether there are unsaved changes, and a CloseAnswer of Yes, No, Cancel or SaveFails. The tests should cover these cases: Cancel in any one editor stops the whole project close and no CloseAllDocuments runs; a failed save behaves like Cancel; No lets the close continue without saving; and clean editors are asked without being bothered.